At the moment runfilter handles 16-bit pictures badly. When a PNG has 16 bits per channel, the tool picks an 8-bit image mode from the channel count alone and writes its output as an 8-bit PNG. The depth the user supplied is lost. What I want is for a 16-bit input to be filtered in the 16-bit form of its mode and written back at 16 bits. If the chosen `--mode` has no 16-bit form (hsb, hsl), the tool should refuse with a clear message. Large pictures also need handling: running out of memory should produce a reported failure, not a crash.

Right now `ChooseImageMode` looks only at the channel count. If `--mode` is unset it picks grayscale or RGB. If `--mode` is set it takes it as given and then checks the channel count against that mode. It has no notion of depth, so a 16-bit file would be handed to the host under an 8-bit mode. The caller already knows `image.depth` after decoding, so the fix is to pass the depth in and, at 16 bits, map the chosen mode to its deep counterpart.

I'll add a small mapping from each 8-bit mode to its 16-bit form: gray to Gray16, RGB to RGB48, Lab to Lab48, CMYK to CMYK64, multichannel to deep multichannel, and duotone to Duotone16. Every other mode returns -1, which covers HSB and HSL. I prefer this to new `--mode` names like rgb48 because the file already says how deep it is. Making the user repeat that would only add a way to get it wrong. The 8-bit names stay the only accepted `--mode` values, and the deep names exist only so messages can print them.

The channel-count check has to keep working on the flat 8-bit mode, because its switch cases are the 8-bit constants. So I keep the flat value around, run the switch on it, and use it in both error messages. That way the user reads "--mode hsb", which is the name they typed. The depth refusal comes first and reads "--mode X has no 16-bit form and the input has 16 bits per channel". When `--mode` is unset, the default is always grayscale or RGB, and both have deep forms, so that path returns early once the mapping is done.

Memory matters more now that pictures can be 16-bit and large. Today `RunPlugin` keeps the decoded `image` alive while the host holds its own before and after copies, which makes three. Once `SetImage` has taken the picture, I can release `image.pixels` by swapping it with an empty vector. That changes the failure paths: the caller's image is gone, so when the filter fails or overruns its buffers I move `host.source` back into `image`. On success I move `host.image` out rather than copying it. I'm folding the two failure branches into one, since both now need the same restore. One thing still needs a look: that `host.source` really holds the untouched input after `SetImage`. Elsewhere, the writer has to emit 16-bit PNGs, `main` should catch `bad_alloc` and report it, and `ModeName` has to know the deep names.

Edge cases to keep in mind: a 16-bit file with `--mode hsb` or `--mode hsl` must be refused and write nothing. A 16-bit CMYK file with three channels should still get the "needs 4 channels" message under the 8-bit name. A header that claims a picture too large to allocate must fail cleanly, with no output left behind.

Tests should cover each channel count from 1 to 4 at 16 bits. For each one, the output should come back at depth 16 with the same number of planes, every sample off the stripes should be unchanged, and the stripes should take the host's full-scale red, or the widened grey for the gray planes. There should also be a refusal test for `--mode hsb` on a 16-bit RGB file, and a test with a forged huge PNG header that checks the memory message and that no output file exists.